In the time-step dialog, the "Vybrat jinou hodnotu:" radio button and the "sekund" label beside the edit field always show in Czech. They ignore the selected interface language, even though the preset option next to them is translated. Both should follow the language setting so the dialog is consistently localized.

In TBoiteTemps::Execute the preset radio button already builds its caption with Tr("Použít přednastavenou hodnotu dt = "). The sibling radio button dialog.other and the "sekund" QLabel after the edit field are created with QStringLiteral. That text never reaches the translation lookup, so an English user sees those two Czech strings next to translated ones. The fix is to route both captions through Tr, as the preset does. I keep QStringLiteral for things that must not be translated: the object names "preset" and "other", and the "0,00000000000000" sample used only to measure the edit's width.

The same kind of leftover appears in the capture dialog, the formula keyboard, the options and password dialogs, and the capture buttons on the main form, so they get the same treatment. The new source strings probably need entries in the translation catalogue under the same context Tr uses, or they will still fall back to Czech. A check should confirm that with English loaded these two captions come out translated while the object names stay unchanged.